Two of our small test helper programs each carry their own identical copy of the whole-number argument parser. Any fix or change to argument checking has to be made twice and can drift. The helpers should share one definition so they always validate arguments the same way.

Right now this window helper defines ParseInt in its anonymous namespace. It takes text, a minimum and a maximum, and uses std::strtol with base 10. It rejects empty input, trailing characters, and values outside the inclusive range. On success it writes the value as an int and returns true. The timing helper has a byte-for-byte identical copy. Nothing about the logic is wrong. The problem is only the duplication. I could keep both copies in sync by hand, but moving the function into a shared header, Arguments.h, that both programs include is simpler and keeps one source of truth.

The header must declare ParseInt with the same signature, so callers like the speed and size checks compile unchanged. It probably also needs to bring in the header that provides std::strtol. This file's own includes may then no longer need it and still need a look. A test should pin down the boundaries: minimum and maximum are accepted, one past either side fails, and an empty string or text such as "9x" is rejected.